When a tree list column is given its own font, for example a larger one than the control's, nothing lets the row layout find out how tall that column's text is. Rows are not sized for such a column, so its text can be clipped. Rows should be tall enough for every visible column's font, and descendants should be able to adjust that.

The class already tells a column's own font apart from the control's through IsColumnOwnFont and GetColumnFont. It can also walk the visible columns with GetVisibleColumnCount and GetAbsoluteColumnIndex. What it lacks is a way to turn a column font into a line height. I will add two virtual methods. The per-column one returns 0 for columns without their own font, so they do not count. For the others, it assigns the column font to the canvas passed in and measures TextHeight("Wg") + 3. "Wg" covers both ascender and descender. The second method takes the maximum over the visible columns. Both are virtual, like the other Get* hooks here, so descendants can override them. The header only needs a forward declaration of TCanvas, and the source file includes the canvas header.

One side effect: the method changes the canvas font. Callers should restore it or pass a scratch canvas. Where the row height gets computed still needs a look, so that the result is used there, probably as a lower bound on the default row height. A test should give one visible column a large own font and check that the result matches its text height plus 3. It should also check that hidden columns, and columns using the control's font, add nothing.